When a report is exported to JPEG, each page goes to its own picture named after the chosen file ("смета_1.jpg", "смета_2.jpg" …). The save dialog only asks about the chosen name, so existing pictures with the page names are overwritten without warning. The user should be asked before they are replaced, and if the user refuses, nothing should be written.

Today exportTo takes the path from the save dialog, remembers its folder and starts writing at once. For JPEG the real output files are the per-page names that ReportExport::jpegFileNames produces from that path and the page count. The dialog's own overwrite question covers only the chosen path, so the other page pictures are clobbered silently. I will check the per-page names before writing and skip the chosen path itself, because the dialog has already asked about it. If any of the others exist, I ask once through ShowMess, centred on the window. The question names the first existing file and adds a count of the rest, so a long report does not flood the text. Only the answer 1 lets the export go on. Anything else returns before BusyCursor starts and before any file is written.

This check applies only when format.extension is "jpg". The other formats write one file, and the dialog already covers it. The test should place an old "смета_2.jpg" in the folder and answer the question with "no". It should then confirm that the message names that file, that the folder still holds only the old file, and that nothing was delivered. In the normal run that follows, the expected message count rises to two, the question and then the summary.